Each exercise form builds its own "PrgBar1" progress bar, sets and names its own timers, and repeats the guard against a zero maximum. The guard's comment sits in only one form. These pieces should live in the shared widget helpers so the forms can't drift apart.

Today TForm2 through TForm6 each create a QProgressBar on Panel1, name it "PrgBar1", set its geometry and hide its text. Only the geometry changes from form to form. The Sync() of TForm3 through TForm6 then sets the range to 0 through std::max(ProgressMax, 1) and sets the value to Progress. Only TForm3 carries the comment that explains the clamp: a range of 0 to 0 turns the bar into an endless busy indicator. The timers are also built by hand in each form, with new QTimer(this) followed by setObjectName, and the hangman form does the same.

I'll declare three helpers in this header next to LargeButton and PictureButton, since that is where the shared widget builders already live. One builds the bar from a parent and a rectangle. One shows progress and keeps the clamp and its comment in a single place. One creates a timer owned by a given object and gives it a name. The header needs forward declarations for QObject and QProgressBar, and the implementation needs <algorithm>. The object names, geometry and the zero-max behaviour must stay exactly as they are. A test should check that a max of 0 gives an empty bar and not a busy indicator, and that the object names are unchanged.